The kill test for history runs only kills the process from its start or while the model is still being copied. A run killed after its copy is complete is never tested, yet that is the case a continuation meets most often. The test should also check that a continued history keeps all of the model's watches, not merely that it loads. Its tolerances must allow a continuation to land on the floor slightly apart from an unkilled run without failing, while still catching a copy that lost its contact pairs and let the box fall through.

Today the test builds a reference run of the box model with watches and contact pairs, records the box height and mechanical energy, and then starts fifty runs that it kills with SIGKILL. The first half are killed 0 to 48 ms after the start. The second half wait for the history directory to appear and are then killed 0 to 1.2 ms later, in 50 µs steps, while the model is being copied. Each continuation must either be refused as an incomplete copy or run the model through to the end, matching the reference height within 1e-9 and the energy within 1e-6.

There are two gaps. No kill happens after the copy is finished and the run is properly under way, so the ordinary resume path is never exercised by this test. And a "whole" continuation is judged only by where the box ends up and by its mechanical energy. A copy that silently dropped the watches would pass. I want to split the fifty kills into three groups: 25 from the start, 20 while copying, and 5 after the copy is complete. To keep the copying window near 1.2 ms with 20 kills, I am raising the step to 60 µs, which gives 0 to 1140 µs. For the last group I wait until box.cop exists and the incomplete-copy marker (kModelCopyIncompleteFile, which probably already exists for the refusal path) is gone. Then I kill 0 to 8 ms later in 2 ms steps. Keying on the marker is better than adding a fixed delay after the directory appears, because the copy time varies.

I also record the reference run's watch count and assert it is 4. That way the test fails loudly if the model setup changes and the check stops meaning anything. Every whole continuation must then load the same number of watch names before it runs.

The tolerances need rethinking once kills land mid-run. A continuation resumes from a recorded state using the largest step, so the contact impact falls on different steps than in the unkilled run. The final height then drifts by micrometres, and 1e-9 would fail spuriously. I am loosening the height check to 1e-4 and the energy check to 1e-3. That is still far tighter than the difference a model without contact pairs would show, since that box would fall through the floor. So the test still distinguishes a good copy from a damaged one. I will put that reasoning in a comment so no one tightens the bound again.

Edge cases to consider: the first kill of the new group happens immediately after the marker disappears, which tests the moment right after the copy completes. The WaitFor calls must succeed, or the kill index is meaningless, hence ASSERT_TRUE. The final bookkeeping that none, refused and whole add up to the kill count stays as it is. Numbering of history folders by whole plus refused also stays valid, because kills in the new group still produce histories.